When the settings file holds a colour value that cannot be read, such as "Symbol=reddish", reading it raises EConvertError and the program fails to start. Any malformed setting should instead fall back to that key's default while the other settings still apply. The file should stay untouched while it is read, so one typo no longer locks users out.

Today ReadSettings treats the two kinds of value differently. A malformed integer already gives the key's default. A colour that is neither a colour constant name nor a number raises EConvertError, which ends the program's start. The main window's construction goes through the same path, so a "Key=greenish" line stops the window from opening. Dropping the exception for bad colours makes every kind of key behave the same: use the default. I would rather not catch EConvertError higher up, because that would throw away all the settings and not only the bad one. The header comment has to change to say that anything malformed gives the key's default and that nothing is written.

The test should put one bad value of each kind into a single file. Top=high and Back=0x read as their defaults, 100 and clWindow. Wrap=maybe, a flag, reads as true. Symbol=reddish reads as clBlack. The good neighbours still apply: Left=20, InfoPanel=0 and Event=clNavy. The test also checks that the file's text is the same after reading, since a read must not rewrite or clean it. The main form test probably needs the same change.